An install has a write-ahead journal, but nothing makes sure a file's creation line is on disk before the file itself is created. A power cut can then leave a file that no undo knows of. Each announced creation has to reach the disk before the file is made, and flushing once per file would be too slow.

Today ChangeJournal only has announcements: FolderCreating, FileCreating and Untouched. The caller creates the file after an ok result, and nothing in the interface says when those lines become durable. The writer may create files on its own worker thread, so the journal cannot flush at the right moment without knowing when a creation is about to happen. I'm adding a virtual MakeDurable with a default that returns ok. Journals that keep nothing on disk stay as they are, and only the transaction's journal overrides it. TargetWriter gets an optional journal pointer and calls MakeDurable right before each kCreate. Announcements made while the writer was busy then share one flush, which is cheaper than the journal flushing on every FileCreating.

A MakeDurable failure must stop the writer with WriteFault::kJournal before the file is opened. The writer's null-journal path must still create files. Tests should count flushes: several files announced before one creation share one flush, and a failing MakeDurable means no file is opened.